Batch-style training (batch backprop, Rprop, Quickprop, delta-bar-delta) runs each block's accumulation of weight changes on the calling thread, even when the pair worker thread is available. Large networks should overlap that accumulation with the forward pass of the next block. Results must stay bit-identical to a single-threaded run, including the pass done ahead during an evaluation.

Right now `evaluatePass` builds a single array of `kPatternBlock` slots up front. Both the shared evaluation and the sequential loop use it. When `ahead` is set, each block is run through `evaluateRun` and then `accumulateBlock` on the same thread, so the next block cannot start until the accumulation ends. `trainBatchPass` works the same way. To overlap them, the worker needs its own set of slots. While it accumulates block n from one set, this thread fills block n+1 in the other. I'm putting that double-buffering in a `BlockAccumulation` object. `nextSlots()` picks the set to fill, `add()` clips and hands the block over, and the destructor waits for any pending accumulation.

In `evaluatePass`, the local slot array is only needed by `evaluateShared`, so I move it into that branch. The sequential loop takes its slots from the accumulation instead. With no `ahead`, I pass 0 patterns, which probably means nothing gets handed over. The old `accumulateBlock` splits into `prepareBlock` (clipping plus the pass-end state) and the handed-over `accumulateSlots`. Clipping and `keepLastPattern` must still happen in pattern order on this thread. The second slot set lives in `workerScratch_`. I'm extending the test to batch methods over three epochs, comparing `batchWeightChange` and checking that nothing is allocated after the first epoch.